Forms lay themselves out for the wrong size in two cases. A top-level form reports a client width and height reduced by a border and caption, but the window manager draws those outside the window, so children leave an empty strip at the right and bottom of the work area. An MDI child that the user maximizes with its frame's button is still laid out for its normal size, so its contents don't fill the area. It should also follow the area when that is resized, and return to its own kept size when restored.

Today ScaleWidth is m_width less two kBorderTwips for every form. ScaleHeight also takes off m_captionTwips, the borders and m_chrome. That is right for a form in a QMdiSubWindow, whose title bar and borders surround the form's widget. For a top-level window it is wrong: the window manager draws the frame outside, so the client area is the full width and only the menu and tool bars come off the height. Neither function looks at the window state either. When the user maximizes a sub-window from its frame, the Resize handler still sees the stored normal size, not the area it now fills.

I want the two getters to answer by case. A maximized form that is actually showing reports the size of its own widget in twips, less the chrome for the height. A top-level form reports m_width, and m_height less the chrome. A sub-window keeps the current subtraction. Writing the maximized size into m_width and m_height would be the obvious alternative, but that would lose the size the form has to return to. So Width() must stay 6000 while maximized, and showNormal must bring back a sub-window twipsToPx(6000) wide.

The harder part is when the form hears about a change. The sub-window currently tells the form through an event filter. I suspect that fires before Qt has given the sub-window its maximized geometry, so Form_Resize would run with stale numbers. I'd rather override resizeEvent, moveEvent and changeEvent on FormSubWindow. Each calls the base class first, then syncs the form, so the form only learns a size after Qt has applied it. On a WindowStateChange that comes from outside, the form's state must be updated before Qt applies the new state, because the sizes that arrive during that step belong to the new state. A change the form made itself through setWindowState_ already matches m_windowState and must not be handled twice. Hidden sub-windows should be ignored.

The probe form will record ScaleWidth and ScaleHeight on each Resize. The new test maximizes a child in an 800×600 QMdiArea. The last size seen should equal the widget's size in pixels converted to twips, and be well over 1.5 times the normal width. After resizing the area, the last size seen should still match the widget. After restoring, it should equal the normal size again. The existing hidden-form test changes to expect a ScaleWidth of exactly 12000. The graph and arrange tests in other files check the same behaviour from the application's side.